The fade length of 64 frames and the 44100 sample rate are each written out again in several places. Two test files, the intro's entry point and this capture audio test define their own copies, and the capture code has its own fade constant. If one copy changes and the others do not, the show, the capture and the tests quietly disagree on frame and sample counts. Each value should be defined once and shared by every user.

This test declares its own FADE_FRAMES as 64 and SAMPLE_RATE as 44100 in its anonymous namespace. It uses them in two places. check_samples works out the expected decoded sound size, which is show_frames plus the fade frames converted to sample frames times four bytes. capture_audio_share gives the per-frame slice as the difference between floored sample positions. The capture recorder already uses CAPTURE_SAMPLE_RATE, so the test copy of 44100 could drift from the rate the file is actually written at. The same risk applies to the fade, which the intro also defines for itself.

I will drop both local constants. The test will use CAPTURE_SAMPLE_RATE and the single FADE_FRAMES that the recorder now uses in frames_in_all. The sums stay the same: (frame+1)*rate/fps minus frame*rate/fps still adds up exactly to the total up to any frame, for any fps. The header this test includes probably has to expose FADE_FRAMES, and I still need to check that. The driver and effects tests lose their copies too, and the effects test switches to PASS_FRAMES. The test should keep pinning the exact sound size and that the music part is followed by silence.